Waiting loops, such as fading a sound out, playing a sound to its end, or waiting in a dialog, spin by pumping events back to back and never sleep, so they keep a CPU core busy. Each turn of such a loop should rest about 5 ms. A fade still has to reach silence on schedule, and sounds must still end and be heard in order.

At present `tools::fade_sound` steps the volume down with no sleep at all, and the fade test asserts exactly that: zero milliseconds slept and about 200 pumps for a 10 ms step, since each pump costs 5 ms of manual clock. I want the fade to rest between pumps, but never past the next 1 dB step, so each of the 100 steps still lands on time. Sleeping a fixed full step instead would make the fade lag behind pumping cost, so the rest is capped at 5 ms and at the time left until the next step. With 5 ms of pumping plus 5 ms of rest, a pump comes every 10 ms, whatever the step size.

The test should run two step lengths, 10 and 20 ms, on the same fixture, reloading the sound each time. It should measure the deltas in clock, pumps and sleep. The total should be near 100 steps within a turn or two, pumps near the elapsed time over 10 ms, and sleep about half the elapsed time. The same 5 ms rest also changes timings elsewhere: `play_wait` turns take 15 ms, a dialog's waits take 6 ms per turn, and the speaker-test spacing bound loosens by one turn. Those tests need updating too.